The test sources don't match the project's clang-format style. Running the formatter over the test files rewrites them, so any formatting check fails and real edits get mixed up with whitespace noise in review. The problems are include order, trailing-comment alignment, the width of wrapped calls and assertions, access-specifier indentation, and the alignment of brace-initialised number tables. The test files should be brought into line with what the formatter produces. Test behaviour must not change: every assertion, string literal and expected value stays exactly the same.

In this test file the includes are out of the order the formatter wants. "NBRConstants.h" comes before "NBRSupport.h", and <set> comes before <gtest/gtest.h>. After sorting, the project headers go NBRSupport, NBRConstants, TestDeviceRoot, and the system headers end with gtest and then set. That is the order the formatter emits, and nothing in these tests depends on header order, so I take its output as is.

There are a few other spots. In the atomic-write probe test, two `touch` lines carry trailing comments that don't line up, and the formatter pads the shorter one. In the hex-colour parser test, the no-break-space assertion uses the adjacent literals "\xC2\xA0" "004EFD". The formatter breaks those onto separate lines and moves the expected value and the streamed message down. The concatenated string is unchanged, so the assertion still checks the same bytes. The `lowered` set in the truncation test is re-aligned into columns. I need to compare its contents value by value before and after so that no channel value is lost or moved.

The same style applies in the other test files. The control-message hex string is split at the existing concatenation point. `protected:` in the daemon fixture is indented by two spaces. The notification vector and the `CFNotificationCenterAddObserver` call are rewrapped to the column limit. A long `EXPECT_EQ` with a streamed message moves the message onto its own line. I prefer keeping the formatter's exact output to hand-tuning these spots or adding clang-format off guards. The point is that the formatter check becomes clean, and every exception would have to be kept up by hand.

Nothing here should change what the tests do, so the check is that the suite builds and passes as it did before, and that running the formatter again over these files makes no further changes. I still need to check whether other test files the formatter covers have the same drift.